The command-line tool has no way to watch a pump side the way the window program's "Load" tab does. Users want a command that polls one nozzle at the tab's pace and prints every status sample as CSV or JSON, optionally starts a test filling first, and stops on a time or sample limit or when the filling ends. This lets them log or script fillings without the GUI.

The COMMANDS table lists subcommands such as the firmware upload. Each entry holds a name, a usage string, help text, the allowed option ids, a field set to "1", and a handler. Nothing there samples a nozzle the way the Load tab's cycle does. That cycle now yields per-cycle samples with state, counter, and, on mass meters, flow and pressure. Flow and pressure are only present during Loading. I want a cmd_monitor handler that drives the same cycle and does not reimplement the polling. That way the CLI matches the tab's requests and pace exactly.

The entry's help has to spell out several things. Mass_flow and pressure are null when not read. The run ends at --duration, --count, Ctrl-C, or when a started filling has ended. A start first sends the admin password if the controller has one. Three status requests in a row without a valid reply end the run with exit code 3.

The new options need ids, fields and parse ranges: nozzle 1..5, a duration, and a count. --start-volume and --start-amount stay as the typed text, which the command checks. Tests should pin the state sequence, the monotonic counter and the end condition.